Problem kinds are passed around as plain ints with loose integer constants, so nothing stops a caller from handing in a meaningless number. Problem kinds should be a proper typed value throughout the solver, its tests and benchmarks, so that a wrong kind fails to compile.

Right now SolveProblem takes an int kind and switches over the kProblemEquation, kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify constants. Its default branch then has to cope with any other integer. This test file is parameterised with TestWithParam<int>, reads GetParam() into an int, and instantiates over those same four constants. Once the kind becomes the scoped ProblemKind enum with Equation, Factorise, FactoriseCompletely and Simplify, this suite has to follow. That means the fixture parameter, the local variable and the Values list all change, so SampleProblems and SolverSolutionLines get a ProblemKind.

I prefer a scoped enum to a plain enum or a typedef. A scoped enum does not convert from int on its own, so stray numbers are rejected at compile time. The cost is that any place that prints a kind now needs an explicit conversion. The sample-round test already goes through ToNumber for its trace text, so gtest parameter printing probably needs a look as well. The other call sites also have to move: the corrupted-solution tests, CheckSolution and the benchmarks. The test should still cover all four kinds.